During one long command, such as a module's dialog or a command-line form that asks question after question, file searches keep serving folder listings and the search path read at the start. A file the user copies, moves or removes meanwhile, or a changed search path, stays unseen until the next command. Searches after each user action should see the current files.

Today a FindFilePass caches the profile's search path and each folder listing, and it starts afresh only when platform::prefixGeneration() changes. The host opens one pass per command, so inside a long command nothing triggers a reread. I am giving the pass a second reason to reset: a process-wide atomic counter of user actions. find() compares it with the value taken at construction or at its last reset, the same way it already compares the prefix generation. A counter fits better than timing out the cache or statting folders on every search, because it keeps the one-listing-per-folder saving between actions. It is atomic because a user action may happen on a different thread from the search.

In this file, the Qt application needs an event filter that bumps the counter on key presses, mouse presses, double clicks and drops. It is installed on the QApplication so dialogs owned by modules are covered too. The command line bumps the counter after each prompt is answered. A test should make a file, show it is unseen, signal a user action, and then find it. It should also show that a removed file and a changed ACAD path are picked up after another action.